Two parser problems need fixing. While the model is still being identified, a reply that looks like a status (such as "{0}") or a buffer-info line is acted on before the model is known. Instead, any "}" line of the wrong length should be ignored until a real identification arrives. Separately, when a buffer list is expected and the reply does not hold exactly 16 values, it is silently skipped and the list stays pending. After a Delete, this leaves the list view empty for good. Any such reply should end the wait, keep the current table, and continue listing.

In TryTextLine, identification is only taken when m_identifyPending is set, the line ends in "}", and its length is 20, 21 or 31. Any other "}" line falls through to the later checks. So "{0}\r\n", at length 5, reaches Status, and a 30-character "}" line reaches BufferInfoLine, even though no model is known yet. The existing test even feeds a stray "{0}" during identification and only checks that identification still succeeds afterwards. It never checks that the status did nothing.

The fix for identification is to make the pending state own every "}" line. If the length matches one of the three, it goes to Identification. Otherwise TryTextLine returns false, with no fall-through. A line of length 22 already took this no-match path before, and the old test showed the parser moved on afterwards, so returning false does drop the line. Square-bracket lines are not covered by this rule. The only ones that are acted on by the later checks while identification is pending are the 6-character status code and the 32-character experiment info.

The list problem is similar. When m_listExpected is set, BufferList returns false unless ReadValues yields exactly 16 values. The line then falls through, possibly to BufferInfoLine if it happens to be 30 long, and m_listExpected stays set. After a Delete, the acknowledgement clears the list view and requests the list again. If that reply is short, nothing ever refills the view. One option is to resend the list request on a bad count, but that could loop on a device that keeps answering short. Instead, while a list is expected, BufferList takes every "}" line. It rebuilds the table only when there are 16 values, and otherwise keeps the table as it was. Either way it continues into the rest of its body, which presumably clears m_listExpected and either starts the info query for the first buffer or shows the "no buffers" message. I still need to confirm that the code after ClearLine does exactly this for a kept table. The status check stays ahead of the list check, so a 5-character status still reaches Status while a list is pending.

A few edge cases need covering. "{}" is 4 characters, so it is not a status and now counts as a list reply that keeps the table. A 30-character info-shaped line during list expectation is taken as the list reply, not as an info. Sixteen zeros empty the table and should give the "QuillonDlg3" message. A short reply with an empty kept table should give the same message. A 17-value reply is treated like a short one.

For identification, the tests should cover status-length and info-length lines alongside the existing wrong lengths. For each of these, I should assert that nothing is sent, the log stays empty, and m_identifyPending is still 1. A later real identification must then send "S{80,10}" exactly once and raise no Message. Comparing r.sent as a whole vector, rather than a count, keeps this precise. I replace the old short-list test with a table-driven one. Each case covers the kept table, the resulting numbers, the sends, m_listExpected dropping to 0, m_infoQueryActive, and the message count.

I also want one end-to-end test through the simulator. It sets up buffers 2 and 5, identifies, selects a row, and deletes with the device silent. It then delivers the "{1}" acknowledgement and checks the ClearList effect. Finally it feeds a short list and pumps. It should see info requests for 2 and 5, a single FillBufferList, and no message.